The GUI tests write the dialog's caption out by hand as "KX905 Flashdesk v1.25". When the program's version changes, the caption changes and these tests break or look for a window that no longer exists. The tests should expect whatever caption the current version gives.

In this download test, kTitle is a fixed const char array holding "KX905 Flashdesk v1.25". The tests probably use it to find the dialog window on the X server, for example when taking screenshots. The same literal is repeated in the handlers test, the program test and the dialog test. A version bump in the app would then make every one of them fail at once, for a reason unrelated to what they test. Editing the literal in each place on every release only moves the chore around. The better fix is one shared test helper, VersionCaption(), that builds the caption. It probably takes the number from app/Version.h, which the dialog test already includes. Every test file then calls that helper.

kTitle becomes a namespace-scope std::string. Any place that passes it where a C string is expected needs .c_str(), which I still need to check. Because it is now built at static initialisation, VersionCaption() must not depend on other globals from other translation units. The dialog test should compare GetTitle() with VersionCaption(), so the shown caption and the expected one stay tied together.